When the `pages` command is given a report file or a report block instead of a page file, it does not say what it was given. Instead it tries to load the file as pages and fails in some unhelpful way. It should refuse with a clear message, "a report file is not a page file" or "a report block is not a page file", and exit with code 1, so users see what they passed.

Today `pages` checks only that the file exists, then hands it to `TRpPrinter::LoadPages`. A report (.rp2) or a text or resource block therefore fails deep in the page loader, with an error that does not name the real mistake. I want a check before loading. It opens the file. It steps aside if the file cannot be opened, if its first four bytes match the page-file signature, or if it is larger than `ReportFileEngine::kMaxFileSize`. Otherwise it runs the existing `recognise` classifier from the tool's input code on the contents. ReportFile gets its own message, and TextBlock and ResourceBlock share one. Any other kind falls through to `LoadPages` as before, so genuine page files and unknown junk keep their current handling. Reusing `recognise` keeps one definition of what counts as a report, and the size cap keeps a huge file from being read whole just to classify it.

A test should write a report under an upper-case `.RP2` name, run `pages` on it, and expect exit code 1 and the report-file message on stderr. That confirms the check works on contents, not on extension. Separately, the test helper that finds the fuzz seed corpus now builds its path from `QUILLOT_TEST_DATA` instead of `__FILE__`.